The command-line decoder only accepts a bare case number per line. People paste whole lines from rulings, such as "Постановление № А41-77866/19 от 13.12.2021, А40-1/2020". Those lines then fail or decode wrongly. When a number belongs to another court, such as the Supreme Court or a court of general jurisdiction, the user gets only "not found" with no reason.

The decoder should pick the first arbitration number out of each line. It should report that number and its four-digit year. When nothing is found, it should say whose number it is, the same way the window does.

Run without --db, it should use the database file beside the program. It must never create that file or a data folder, and its error must name the path it looked at.

The fixture's decode helper always starts the built binary at VELMORA_DECODE_PATH and passes on the caller's environment unchanged. That is fine while every test passes --db. I also need to pin down where the command looks when --db is absent, and that depends on where the executable sits and on the user's data folder. So I give the fixture a program path and a QProcessEnvironment member. By default they are the built binary and the system environment, so every existing test behaves as before. One test can then point them at a copy of the binary and a private XDG_DATA_HOME.

I could add an environment override that names the default database, but that would be a knob only tests use. Copying velmora-decode into its own QTemporaryDir is the real portable case, where someone puts the program in a folder with CaseNumber.db next to it. I set XDG_DATA_HOME to a path under the fixture folder that does not exist. Then whatever the command probably falls back to is empty and isolated, and I can check that nothing gets made there.

That test has two halves. With no file beside the copy, the exit code must be 2 and stderr must contain the beside-the-program path. The folder must still hold only velmora-decode, and I list hidden files too so a stray journal or lock file would show up. The data folder must not exist afterwards. Then I copy the scratch reference database beside the copy and run the same number again. It must exit 0 and print "Название суда: Арбитражный суд города Москвы" as its first line. This holds the existing promise that the decoder never creates a database while adding where it reads from.

For pasted text, the output gains three columns: number, full_year and explanation. I append them after otdphone so that scripts reading the first sixteen columns by position keep working. The header test and the tab count go from 16 to 19, and the JSON object grows to 19 keys. The existing year column keeps the two digits as written ("19"), and full_year carries "2019". I would rather add a column than change the meaning of one people already use.

The new test feeds two lines. The first holds two numbers plus a date. Only the first number, А41-77866/19, is decoded, and it resolves to Арбитражный суд Московской области with an empty explanation. The second line holds only the Supreme Court number 305-ЭС19-17553. It must give "NO Found !!!" and the explanation "Это номер дела Верховного Суда Российской Федерации, а не арбитражного суда." Because the run contains a miss, the exit code is 1. I look up cells by header name instead of by index, so the assertions say what they mean and survive any later reordering.

Text format needs its own check. For 2-521/2023 the output is the usual not-found line, trailing space included, followed by the general-jurisdiction explanation as a second line. This mirrors what the main window now shows, so the command and the window stay in step. The extraction and explanation logic itself lives elsewhere and still needs its own look. These tests only fix the command's observable behaviour.